The tip's trace records one point per rendered frame. With slow motion coming, a slowed run produces many frames per millisecond of world time, so the trace crowds into short, dense stretches and no longer matches the normal-speed run. Points should instead be spaced by world time.

Today the State struct keeps the trace as rings TraceX, TraceY and TraceZ, with TracePos as the next slot, and RecordTrace writes one point every frame. At normal speed frames arrive a millisecond or more apart in world time. Once slowdown divides the advance, several frames pass per millisecond of world time. The 2000-point ring would then cover far less of the motion. It would also differ from a normal run of the same world time, which the new top test checks by comparing TraceX and TracePos with ==. So I space the points by world time. RecordTrace takes the microseconds advanced and gathers frames in a new UntracedUs counter until they reach TraceSpacingUs, which is 1000. A frame that reaches the spacing records a point and resets the counter.

I use an accumulator rather than deriving the spacing from the frame rate. An accumulator ignores timing jitter and holds for any slowdown. The counter resets even when ShowTrajectory is off, so turning the trace back on does not put out an early point. The uint32 counter stays below 1000, and the cast is taken only in the branch where the sum is under 1000. Callers have to pass the advance. A paused single step of 10 ms should record a point just as the run does.